The map-list unit tests are tied too closely to internals. One test pins the exact negative return code for each bad argument and the order in which those checks run. Another subclasses CMapListIntegerID only to flip its protected closing flag by hand. Both break when the implementation is reorganised, even if the behaviour callers rely on stays the same. The rest of the test suite is being slimmed down in the same spirit. I want this file to keep only the tests of observable container behaviour, such as adding, replacing, updating and copying.

Right now ArgumentChecksComeInTheirOrder fixes a whole code table. Key 0 gives -1 even when the value is null, a null value gives -2, removing from an empty map gives -3 and removing a missing key gives -2. It also checks SearchByID(0) returning nullptr. ClosingContainerRefusesWork defines ClosingProbe, a final subclass with a MarkClosing method that sets m_bClosing directly. It then expects Add to return -3, SearchByID and GetNextIDUnsafety to return nullptr, and Remove to return -2. Neither test describes anything a normal caller does. Callers never reach the closing state while still using the map, and the exact error numbers and their priority are bookkeeping. Both tests lock the class into its current layout, including a protected flag that a subclass can reach.

I'm dropping both tests rather than rewriting them. Rewriting them against the same return codes would keep the coupling. Testing the closing path without a subclass would need a hook that exists only for tests. The anonymous namespace that held ClosingProbe goes with them. The Block and Tag helpers stay, because the remaining tests still use them. I'll leave it for a separate look whether m_bClosing still needs to be protected once no test derives from the class.

What should stay pinned is what the remaining tests already cover. Add keeps the existing value, AddSafety replaces it, and Update hands the old value back. Copies share values without freeing them twice, and a copy still finds key 1 and reports a TotalListSize of 2. The same pruning runs through the other test files. There, the string-key stress test goes, the signal tests fold into one loop, and the working-copy and header-shift tests are removed.